Test failure messages and traces print wide strings in a lossy way. Several test files each define their own `narrow` helper, or build a `std::string` from a wide string's iterators. Both keep only the low byte of each wchar_t, so any non-ASCII character in an overlay label, object id, primitive name or timeline text comes out garbled in gtest output. The tests should print these strings correctly, as UTF-8, through the project's shared text conversion in `scene/text.h`. That gives readable diagnostics and removes the duplicated ad-hoc helpers.

In this test file a local `narrow(const std::wstring&)` builds a `std::string` straight from the wide string's begin and end. Each wchar_t is cut to a char, so anything outside ASCII is mangled. It feeds the streamed messages in `expectNothingCovered` and `expectNoTextOverAnother`, plus the `SCOPED_TRACE` calls in `expectGivenOrJustBelowAnEarlierText` and the heads-up lines test. The labels checked today are probably plain ASCII, so the output looks fine for now. Once a label holds an accented or wider character, though, the failure text stops matching what the window actually drew. That is exactly when it matters.

The project already has a wide-to-UTF-8 conversion, `toUtf8`, in `scene/text.h`, and production code uses it. Other test files carry the same lossy pattern in different forms. One keeps an identical `narrow` copy. One builds a string from a pointer and `std::wcslen`. One builds from the iterator pair inline. I'd rather make every site call `toUtf8` than keep a corrected private helper in each file. A shared helper is one conversion with one behaviour, and tests that print what the product encodes should use the product's own encoder. So I include `scene/text.h`, delete `narrow`, and swap each call for `toUtf8`.

The call sites pass `std::wstring` values, and some pass `const wchar_t*` literals, as in the timeline number and row name loops in the main window texts test and the primitive labels in the modifier preview test. I need to check that `toUtf8` takes a wide pointer, or a view that a pointer converts to, so those compile without wrapping. `SCOPED_TRACE` takes anything streamable, so a `std::string` return works there. The `<cwchar>` include was only for `wcslen`, so it can go from files that no longer call it. In the winding test file I'm also inlining a one-line `primitive` wrapper around `makePrimitiveMeshData`. It adds nothing, and dropping it keeps the cleanup consistent while I'm already in that file.

Behaviour for ASCII input stays the same, byte for byte, so no current expectation changes. What changes is only the text of a failure message. Invalid UTF-16, such as a lone surrogate, goes to whatever `toUtf8` does with it. That is acceptable for diagnostics, but I should know its behaviour. `wchar_t` width differs by platform. If `toUtf8` handles that, these tests inherit the handling for free.

No new test is really needed, since only diagnostics change. If `scene/text.h` has no test of its own for `toUtf8`, a small one is worth adding. It should turn a wide string with a non-ASCII character into the expected multi-byte UTF-8 sequence, and leave plain ASCII unchanged. That pins the contract these tests now rely on.